The window currently decides for itself what its design inputs show. At start-up it fills the edits and lists on its own, and when a set or an opened design changes the collectors' count it rewrites the collectors' edit. None of this can be tested without the window, and it gets in the way of binding the inputs to the design's thermal sheet.

The design itself should say which texts a run starts with, and what each input shows, including the collectors' count when something other than the user's typing set it. Both should be covered by engine tests.

Today the thermal sheet stores typed text and the texts `TakeValues` fills it with. `ShownText` gives a value's text when `TakeValues` fills the sheet. The window's `ShowDesignDefaults` seeds the inputs at start-up. `ShowDevices` writes the collectors' count into its edit whenever the edit does not read as that count. I want the window to hand input display to a binder that shows the design on its notice. For that, the sheet has to hold the start-up texts, and the engine has to decide what an input shows. Keeping that logic in the window would leave it untestable and duplicated.

I'm adding `StartInputs`. It sets every row to the shortest text that reads back as the value, so 45.3f shows as "45.3", and whole values go through `GeneralText`. I use a separate helper rather than `ShownText`, because `TakeValues` relies on `ShownText` and changing it would probably change what a take shows. The circulation hours and length start empty even when the value is nonzero. The diameter and multiplicity take the texts the window's lists give, and `PipeDiameterText` follows the diameter. Every row gets `Origin::Defaults`, and the design's values themselves are not touched.

I'm also adding `InputText`. For every field except the collectors it returns the sheet's text as typed. For the collectors it returns the typed text if that text reads as the count, so "07" stays "07" when the count is 7. It also returns the typed text if the text is not a whole number ("" or "4.5"); for "4.5", `ReadInt` throws `NumberConversionError`, which I catch. Only a number that differs from the count, such as "5" typed after a set made the count 7, shows the count instead. The tests should pin down each of these cases, check that a Tilt text passes through unchanged, and check the start-up texts, their origin, and that the values are left as they were.